Every time a pending frame is charged or erased, the frame table looks its sender's record up again by sender. Charging uses a lookup that would silently create a sender entry if none existed. Each frame should reach its own sender's record directly, so the per-sender accounting stays consistent and costs no repeated lookups.

Today `charge` does `senders_[frame.buffer.sender].bytes += bytes`. That is a hash lookup on every charge, and `operator[]` would quietly insert an empty `SenderShare` if the sender were missing. It also keys off the buffer's sender, while `erase` uses `senders_.find(it->first.sender)`. `create` already holds the right `SenderShare` when it makes the frame. So I have the frame keep a pointer to that record and use it in `charge` and `erase`. Because `PendingFrame` now refers to `SenderShare`, its definition and the `Frames` alias have to move below `SenderShare`.

The pointer is sound only because `senders_` is probably an unordered_map: its nodes don't move on rehash, and I should confirm that type. The pointer must never outlive its entry. `erase` drops the sender only once its `frames_by_age` is empty, after the last frame's own bookkeeping, so no frame keeps a dangling share. I'll check that no other path removes a sender entry or copies frames elsewhere.

Tests should open frames from many senders, enough to force a rehash, then charge chunks and check that per-sender and total bytes balance. They should also check that erasing a sender's last frame removes its entry and that charging creates no stray entries.